When a store loses a single object from one of the schema update groups, such as the SET_PRINTED_LC procedure, a later start never brings it back. The same happens when an earlier update stopped part-way. The reason is that each step checks only one marker object. In that state, reference reports can no longer be marked printed. Every start should restore whatever objects are missing. A failure should name the object at fault, and the "updated" notice should appear only after an update succeeds.

Right now SchemaUpdater::runUpdateStep looks in the catalogue for a single marker object per step and runs the whole script only when that marker is absent. If the marker is present, objects lost from the same group are never looked at, so a store missing SET_PRINTED_LC stays broken. updated() returns a bool that turns true as soon as a script starts, even if the script fails. That is why Tdm::updateSchema shows the "Your App has been updated" notice alongside a failure. I plan to check every object in the script separately and create only those that are missing. The bool becomes a QStringList of entries like "procedure SET_PRINTED_LC", kept in creation order, and updated() becomes "the list is non-empty". Rerunning the full script is not an option, because it would fail on objects that already exist.

For procedures, I want one found with different parameters reported as an error that names it, not replaced. Replacing it could silently drop someone's changes. Anything created before a failure stays in place, and the next run creates what is left. Tdm has to log the list of created objects, return early on failure, and announce only after a clean run. The tests should confirm that dropping any single object brings back exactly that object, and that a mismatched ADD_PATIENT_LC produces a failure notice naming it with no "updated" notice.